On a Wayland desktop the program does not know, the texts it shows ("Log in to …, then Recheck", the "Access works …" explanation, and the list of desktops) and the log warning each carry their own hand-written list of supported desktops. These lists can drift from the desktops the program actually knows, and a desktop added later would be left out. The texts should always name every known desktop, worded the way each desktop describes itself.

Today AccessTexts::unsupportedDesktop() takes no arguments. It hard-codes "GNOME, KDE Plasma or an X11 desktop" three times for recheck, chooseRecheck and retry, and it writes out the "Access works on GNOME…" sentence and the desktop phrase literally. supportedDesktopsText() has its own separate list in yet other words. Nothing ties any of these to desktopKinds(). My fix is to give each DesktopKind a description ("KDE Plasma on Wayland") and a loginName ("KDE Plasma"). The lists are then built from desktopKinds(), joined as "A, B or C" for logging in and "on A, on B and on C" for where access works. unsupportedDesktop() takes both strings, so the model texts stay free of any knowledge of desktop kinds. assembleDesktop's otherWaylandDesktop branch has to use the built texts.

In the joining helper I handle an empty or single-item list, so no stray "and" appears. Tests should pin down three things. First, every kind's loginName shows up in recheck, chooseRecheck, retry and desktop. Second, meaning contains "on " plus each description. Third, the endings read " or <last>, then Recheck." and so on, so that adding a kind can't silently drop it from the wording.